The test helper that turns a parsed response into a descriptive string builds it by chaining `std::string` concatenations and `std::to_string` calls. The result is hard to read and hard to check against the intended layout. The helper should produce the same description but read as one clear, single-statement format.

Right now `describe(const ResponseReader&)` builds its output in several steps. It joins the version, status code and bracketed status with `+` and `std::to_string`. Then it appends either " reason=" plus the reason or " no-reason". Last it appends a space and the header description. The finished layout is hard to see in that chain. I want a single `fmt::format` call with the pattern "HTTP/{}.{} {} [{}] {} {}", so the shape of the output can be read at a glance. That means including `<fmt/format.h>` in this test file. The build probably needs `fmt` linked for the tests, and I still need to check that.

The output has to stay byte-for-byte the same, because the tests compare against these strings. The old code put the leading space inside " reason=" and " no-reason". The format string now supplies that space, so the ternary yields "reason=" plus the reason, or "no-reason", with no space. The space before the header description moves into the format string the same way. Both branches of the ternary must share one type, so I keep the concatenation producing `std::string` in one branch and let the other convert to it. The existing expectations are what check that nothing changed.